The array that owns polymorphic objects can only append. The outline editor in the main window needs to put a new empty row at a chosen position, for example before an existing row, and then lay out all rows again. Today that cannot be done without rebuilding the whole array. The array should be able to store a copy of an item at a given position and report where it actually went. Positions past either end should fall to the nearest valid place rather than fail. Nothing about how the array copies, clones or owns its elements should change.

Right now the owning array has `add`, which stores `cloneAs(item)` at the back of `items_` and returns `count() - 1`. It also has `count()` and an accessor that gives null when the index is out of range. That covers building a list from start to end, but the outline editor is different. The main window is getting a real `SetOutlineRow(row, kindMark, level, positionSource)`, which inserts an empty row at `row`, and a `LayoutOutlineRows` that places every row in OutlineContainer. The empty stub of `SetOutlineRow` goes away. The row objects live in one of these owning arrays, so the array needs a way to put an element in the middle.

I'll add an insert that takes an index and an item. It stores a clone, just as `add` does, so callers keep the same ownership rule: the array owns its copy and the caller's object is untouched. `items_` is indexed with `begin() + index`, so it is probably a vector of owning pointers, and a plain vector insert at that iterator is enough. It returns the index where the element landed, which mirrors `add` returning the new element's position.

For the bounds, I'd rather clamp than reject. `add` never fails and never returns an error value, and the outline code wants to "insert at row N" without first checking N against the current count. So I clamp the index to the range 0 to `count()`, inclusive of `count()`. That way a negative index inserts at the front, and any index at or past the end appends. Returning the clamped index tells the caller where the element really went, so it can lay out or select it. The alternatives the code suggests are worse. Appending with `add` and then moving the element into place would need a move operation the array doesn't have. Returning -1 on a bad index, like the null-returning accessor does, would force every caller to handle a failure that clamping makes impossible. `std::clamp` needs `<algorithm>`, so the header gains that include.

Edge cases follow from the clamp. On an empty array, any index lands at 0. An index equal to `count()` behaves like `add`. Since the clamp's lower bound is 0 and `count()` is never negative, the bounds are always valid for `std::clamp`. Inserting shifts later elements up by one, so any indices a caller held for those elements become stale. `LayoutOutlineRows` re-placing every row afterwards takes care of that on the UI side.

While I'm in the header, the formatter splits the one-line `if constexpr` branches in `saveValue`, `loadValue` and `descriptorOf` onto separate lines. It also reflows the `QUORELLA_OBJECT`, `QUORELLA_OBJECT_DERIVED` and `QUORELLA_HAND_WRITTEN_OBJECT` macros so each generated function body sits on its own lines, and wraps the long example comments. None of that changes what the macros expand to or what the serializers do; it's layout only. Outside this header, the main window declaration gains the new `SetOutlineRow` signature and `LayoutOutlineRows`, and the stub definition of the old `SetOutlineRow` is dropped.

A test should pin down several cases: insert into an empty array, insert at 0, insert in the middle, and insert at `count()`. It should also cover a negative index and one well past the end, and in each case check the returned index and the resulting order. It should confirm the stored element is a clone, so changing the original afterwards doesn't change the stored one. Finally, it should check that existing elements keep their relative order after the insert.